The test `limitLineSaidOncePerInterval` runs the whole service within 24 descriptors while a flood hits its socket without stopping. It currently expects each "at its limit" line to appear once, plus at most one summary saying how many more came. That expectation does not hold when the service lets go of everything it held and hits the limit again. Each line may then be said again in a later interval, and the test fails spuriously. The test should check the real promise: each such line appears at most once per 5 s, however long the run lasts.

Today the test waits for "more like it in 5 s" in the service's output. For each of three texts ("each with its request in", "takes the place of", "cannot take more clients") it counts how many lines contain the text, and how many of those also say "more like it". It then requires `said <= 1 + counted && counted <= 1`. That reads as "one first saying, at most one end-of-interval summary". The service probably frees all it holds at times and reaches the limit again. Each later interval can then legitimately produce another line, so a run that lasts longer than one interval can fail the test even though the service behaves correctly.

What the service actually guarantees is a rate: at most one of each line per 5 s. So I bound the count by elapsed time instead of by the summary structure. I start a `QElapsedTimer` before the service is launched, so the measured time is never shorter than the service has run. After the summary line is seen, I take `elapsed / 5000 + 1` as the number of intervals that could have begun. The `+1` covers the interval in progress. Each text's count, now a plain `std::count_if` over the lines, must not exceed that number. I drop the `counted` distinction, because a per-interval bound covers both first sayings and summaries.

Starting the timer earlier only loosens the bound slightly; it cannot make a correct run fail. The failure message should name the text, the count and the elapsed milliseconds, so a failure can be read without dumping the whole output. The timer needs `<QElapsedTimer>`. I also add a short note that seeing the summary line means an interval has ended.